When summer time begins or ends, the stopwatch, countdown and sound lengths all jump by an hour, because they measure elapsed and remaining time on the local wall clock. They should measure on a scale that daylight saving does not shift. Local time should still be shown, stored and followed by the alarms.

Right now the clock interface has only now(), and it returns local wall-clock time. Everything that times an interval takes its "now" from it: the stopwatch start, stop and split, the countdown start, stop and progress, formClose, and the sound timer tmrPrehravaniZvukuTimer. So a DST switch in the middle of an interval stretches or shrinks it by an hour. I don't want to convert local times at every call site. Instead I'll add a second scale, utcNow(), to Clock. SystemClock will back it with currentDateTimeUtc, and the engines will move onto it. now() stays local for display, storage and alarms. SoundManager gets its own utcNow() so callers can get the same "now" that its start moments use, and I'll note on prehrajZvuk that start is UTC.

FakeClock has to change as well. It should keep UTC internally and derive local time through the process time zone. Its constructor and set() still take local time, so existing tests keep their meaning, setUtc is added, and advanceMs moves UTC. Tests that compare against engine moments, like the sound calls and the countdown end minus now, must switch to utcNow(). A test should pin down that an interval spanning a DST change keeps its true length.